The design canvas is repainted through a single program-wide redraw hook. That hook fires for every kind of change, and nothing notifies the other views. The canvas should follow the program's change notifications and repaint only when the drawing itself changed. It should also stop accepting focus or keeping hooks once it is disabled or destroyed.

Right now registerDesignView installs program().hooks.redrawDesignCanvas, which calls redrawDesignCanvas() and update(), and focusDesignCanvas, which calls setFocus unconditionally. The destructor clears the DesignView only when it still points at this canvas. Both hooks stay behind pointing at a dead widget. The program now has a change notification with Changed bits and ChangeListeners, and tests already listen for Changed::Drawing. So the canvas should subscribe as well, through a ChangeSubscription member changes_. It returns early unless change.touches(Changed::Drawing), which spares it repaints for object-list or command-state changes. Because changes_ is a member, it probably unsubscribes on destruction by itself. The focus hook is the one I still have to clear by hand in the destructor, and only when this canvas owns the view.

Focus should also honour isEnabled(), so that a disabled canvas never takes focus. ChangeSubscription needs a look to confirm it removes its listener in its destructor. Tests should check three things: a Drawing change repaints the canvas and other bits do not, the focus hook is empty after the canvas is destroyed, and a disabled canvas ignores focusDesignCanvas.